The Select card dialog's constructor asks every caller for a long list of loose pieces: the face cache, the deck name, the text table, and a separate list of card titles. Callers have to build these by hand. Constructing the dialog should need only the shared dialog context, the cards and the caption, with the dialog working out the rest itself.

Today SelectCardDialog takes the cards, a parallel QStringList of titles, a CardFaceCache, the deck name and a UiTextTable. HandChoice::choose looks each title up through ProgramData::cardTitle and reads the deck name from Preferences just to pass them in. HandChoice already holds a DialogContext, which carries data, preferences, faces and interaction, so those values travel through the caller for no reason. The separate titles list can also drift out of step with the cards list. I'll have the dialog take the context and derive everything from it: the faces, the deck name, the texts from data.uiTexts(), and each list item from data.cardTitle(number) as it walks the cards.

The header now only needs a forward declaration of DialogContext in place of UiTextTable. The source file needs the Preferences, ProgramData and DialogContext includes. HandChoice can keep a copy of the context instead of four separate references. captionFor and choose then go through m_context, and the forward declarations HandChoice no longer uses can go. A test should check that the list shows the titles in the same order as the cards, that previews use the preferred deck, and that picking a card still returns the right number.